When a benchmark exits abnormally on an error and the connection farm's destructor never runs, the forked children that hold connections keep running as orphans, with their sockets still open. They should die together with the benchmark process, however it exits.

Each child runs HoldConnections. It closes the inherited descriptors below and above the ready pipe, then holds its connections to the target. Right now the only way a child gets torn down is probably the farm's destructor. If the benchmark ends on an error that skips that destructor, the children outlive it. They then keep sockets open against the server and may skew later runs. Adding cleanup on the parent side cannot help in that case, because no parent code runs. So the child itself should ask the kernel to kill it when its parent dies: calling prctl with PR_SET_PDEATHSIG set to SIGKILL, first thing in HoldConnections, before the close_range calls.

One edge case is that the signal follows the parent thread, not the whole process. If the thread that forks the children exits early, they die early too, and that still needs a look. There is also a window: if the parent dies before the prctl call, the child is already reparented and never gets the signal. Comparing getppid against the original parent pid would close that gap. A test should kill the benchmark with SIGKILL and check that no holder children remain afterwards.